The tray menu builder wraps each VELQUIST_TRY call over two lines, even though each fits within the wider line limit the project now formats to. Other files are being reformatted the same way. This file should match that style so formatter runs leave it untouched.

build_tray_menu creates two shell::MenuItem values, one for OPEN_ITEM_ID and one for QUIT_ITEM_ID. It does each through VELQUIST_TRY, and each call is currently split after the declared variable. The elsewhere hunks show the same kind of breaks being joined, and a few over-long lines being split, which probably means a wider column limit in the formatter config. Under that limit these calls fit on one line, so the formatter would rewrite them anyway. Reformatting by hand now keeps the file consistent and stops the change from showing up later as noise.

This is whitespace only. The arguments, the moves of open_label and quit_label, the (void)app, and the final shell::Menu::create call stay exactly as they are, so behaviour cannot change. No test needs to change. A formatter check over the file, plus a normal build, is enough to confirm nothing else shifted.